The test media helpers can only make files with a single sound track. We need fixtures with several audio streams, each with its own tone, rate, channel count, language and title, optionally behind a video stream, in MKV and MP4. This lets track selection and metadata handling be tested.

The header declares helpers like MakeVideo, MakeZeroByteFile and MakeTextFile, and the implementation builds launch descriptions and runs them through RunLaunch. None of these can put more than one audio stream in a file. So I'm adding a struct describing one stream (frequency, rate, channels, language, title) and a function taking a container name, a duration and a vector of them. Matroska gets Vorbis and MP4 gets AAC via avenc_aac with aacparse. Video is optional and comes first, encoded with x264enc at 25 fps.

To make every stream end exactly at the given length, I use 10 ms buffers: samplesperbuffer is rate/100 and num-buffers is seconds·100. That is why the duration must be a multiple of 10 ms. The rate should also divide by 100. Language and title go in through taginject. I keep titles to letters only because the quoting inside the tag string is fragile. Tests should check the stream count, the order, each stream's rate and channel count, its language and title, and its duration.